Saving an image as PostScript does not work. The format table lists PostScript Level 2 ("PS;EPS") as a writable format that saves to a stream, but its row has no write handler, so choosing PS or EPS on save produces no file. The wanted outcome is that saving to .ps or .eps writes a real PostScript document from the bitmap and its save parameters, and that Ghostscript renders it the same as the source.

The ioPS row in Rows already sets ListedWrite, fuSaveStream and the "ps;eps" save extensions. It has no Write entry and no Conversion entry, so the format is offered to users but nothing can write it. A PostScript encoder, WritePSStream in imageio/psfilt.h, takes the stream, bitmap, params and progress. I need to include that header, add a thin WritePS adapter that unpacks TIEFormatWriteCall, and set it as the row's Write handler. This follows the pattern of the other writers, such as WriteJ2000, and keeps the table uniform. Putting the encoder call straight into the row is not an option, because the row needs a handler that takes the call struct.

For conversion I am choosing To24UnlessBilevel, the same policy the J2000 rows use. Bilevel images stay 1-bit, so the encoder can use its bilevel compressions, and everything else becomes 24-bit RGB. This matches what the encoder is expected to handle, which is BitsPerSample of 1 for ie1g and 8 for colour. The tests should render pages with Ghostscript at one device pixel per image pixel. They should compare every compression setting pixel by pixel: exact for 24-bit compressions 0 and 1, within a tolerance of 40 for JPEG, and exact for bilevel compressions 0 through 3. They should also check the document structure: the page count rewritten in place, the scale line, and an empty document.